The account-set screen tests fail when several runs share one database server. They require the grid to match the server's full list of account sets exactly, and other runs can add sets at any moment. The tests should check only what this run owns: its own sets appear in the grid, and a rejected name creates no database. That way they stay reliable on a shared server.

Right now the test compares `gridNames()` against `listed()` for equality in two places: in the layout check, and again after a successful create. The rejected-name case takes a `listed()` snapshot before clicking "新建" and compares it afterwards. All three assume nothing else touches the server between the two reads. On a shared server that assumption does not hold, because another run can create a set between the grid being filled and `listed()` being called, and the comparison then fails for no fault of the screen. The fix is to assert only on names this run controls. In the layout check I assert that both `m_set` and `m_other` are in the grid. After creation, the existing `contains(full)` check is enough, so I drop the equality check.

For the rejected-name rows, a before-and-after list comparison has the same race. Instead I build the name the screen would have used, "种植业_" plus the typed text. I then ask the backend's `db::Dialect` whether that database exists, and also whether its work database from `workDatabaseName` exists. Both must be absent. This pins down the real promise, which is that no database was made, without caring about other runs. The file-listing comparison stays, probably because the location is per-run. I still need to check that `databaseExists` and `workDatabaseName` behave the same on every backend the test runs against.